The studio's editor code reaches the checker's language helpers through the `check/lsp` headers and the `lsp::` namespace. The studio has nothing to do with the language server. These helpers now sit under `check/language` in the `language` namespace, and the editor should use them from there.

The quest editor header includes `check/lsp/line_tokens.h` and `check/lsp/text_map.h`. Its `ShowFindings` takes an `lsp::TextMap`, and `SetSectionKinds` takes a vector of `lsp::SectionKind`. The tokenizer, text map, section kinds and cursor helpers are shared checker code rather than language-server protocol code, and they are being moved to `check/language` under the `language` namespace. Once they move, the old paths and qualifiers stop compiling. I am doing a plain rename rather than adding a namespace alias or forwarding headers that keep `lsp::` alive, because that would leave two names for one thing. Behaviour does not change. Only includes and qualifiers change: `TextMap`, `SectionKind`, `FindingSpan`, `ToUtf8`, `EncodingOf`, `ForEachLine`, `TokenizeLine`, `LocationNumber` and `FindMainFile` keep their names.

Every user has to move in step. That means the editor's source file, the lexer header with its `kinds_` member, the outline view's `ItemNumbers` and `ReadOutline`, and the studio window's `OpenQuest` and `ShowCheck`. `QuestWorkspace` also becomes `language::QuestWorkspace`, so the session's accessor probably needs a look too. The existing build and tests should pass unchanged. A clean compile with no remaining `check/lsp` include in the studio tree is the check that matters.